The test allocator cap set with RefuseBlocksAbove is undone only by a matching call at the end of each test. A case that returns early leaves it in place, so the next case runs under a smaller allocation limit. The cap should be lifted however a case ends.

In RunRow, the cap comes from RefuseBlocksAbove(row.largestBlock) right after the settings are applied. It is undone by RefuseBlocksAbove(SIZE_MAX) near the end, just before g_host is cleared. If the row stops between those two points, the reset never runs and later rows run under that row's largest block. The Storm test and the test for a limit larger than the process can give have the same paired calls. REQUIRE-style early returns in that last test could leave the 1 MB cap behind.

I want one scoped object in the storm namespace, next to the store checks, so each site can hold the cap as a local: the constructor sets it and the destructor lifts it. It should be non-copyable so two objects cannot both lift one cap. In RunRow it lives until the end of the function, so the cap now stays in force past the clearing of g_host until scope exit. A test should check that an aborted case leaves no cap behind.